The yellow tip strip shown next to an anchor window disappears almost at once when it answers a double-click. The double-click's second press is made before the strip shows, but is only read once the strip is up, and it takes the strip away. Only a press made while the strip is showing should end it, so the answer stays readable.

Right now the strip that `KNTipShadowDialog::ShowTip` puts up probably ends on any button press it reads on the anchor once it is showing. It does not ask when that press was made. A press already in the queue, such as the second half of the double-click whose answer the strip brings, reaches it after it shows and counts as a fresh press. Keys still end the strip, and mouse moves and releases still leave it alone, as the neighbouring test pins down. Only the question of which presses count changes.

One option is to drain pending mouse presses from the queue when the strip shows. I don't want that, because it eats input the anchor may still need. I would rather note when the strip shows and ignore any press whose message time is earlier, using the time the message carries and not the time it is read. Tick values can wrap, so I should compare them as a difference and not with a plain less-than. The test posts a press to the anchor before calling `ShowTip`. Then, once the strip is up, it checks that the strip survived that press and posts a second press. After pumping, the strip must be gone, which shows that a press made while it shows still ends it.